An idle program stays busy when a dialog window has an icon. Every sync hands the window a fresh picture of the same icon, and each one wakes the event loop again. The window's icon should be set only when the dialog's icon actually changes, so an idle program can stay idle.

Today CDialogWindow::Sync compares windowIcon().cacheKey() with the cache key of IconOf(dialog->Icon()). IconOf builds a fresh QIcon, so the keys never match. The code then calls setWindowIcon on every sync. That notifies the window system each time, which probably posts events that trigger another sync, so the loop never settles. The tray icon had the same problem, and its test checks cache keys across repeated pictures. A QIcon comparison can't tell "same icon" from "same picture object". I'll remember which dialog icon handle was last shown in a member that starts at 0, and call setWindowIcon only when dialog->Icon() is nonzero and differs from that handle.

The caption path already avoids needless sets by comparing strings, so it stays as it is. An icon of 0 still means nothing is set. The test sets 128 twice and then 175 twice, syncing after each. The window's cacheKey should stay the same for repeats and change when the icon changes.